Terms in old records are often spelled differently ("ue" for "ü", "ss" for "ß"), and the lexicon only finds exact spellings. Users want an "Ähnliche Begriffe..." entry under Extras (Ctrl+Shift+F) that lists similar terms. It should start from whatever is already typed in the lexicon's search field.

Lexikon keeps its search field in EditField1, but nothing outside the class can read what the user typed there. showTerm already lets another window jump to a term: it selects the row, scrolls to it, clears the minimized flag, shows the window and brings it to the front. I'm adding a const searchText() accessor that returns EditField1->text(), declared in the header next to appendRows. The App builds the similar-terms window from two lambdas over the lexicon, one for showTerm and one for searchText. That follows how FamilyTreeTerms is wired, so the new window never holds a Lexikon. I also want the showTerm comment to say more plainly that clearing only the minimized bit brings the window back in its earlier state.

In App, the window is created lazily the first time it is needed. The family-tree window gets a firm-match lookup from a shared SimilarTermsIndex. A test should construct the window with a stub for the search text and type a term respelled with "ae/oe/ue/ss". It should then check that the original term appears in the list, and time editing a cell while the window is open.